In the report window's result grid, users cannot select and copy a bill number, code, name or note out of a cell. They have to retype it. Cells in those columns should open for selection so the text can be copied. Every other column should stay closed, and nothing typed into a cell should ever be saved.

Right now frmReport::buildUi sets up m_grid with a double-click that runs ProcSeeOrder and a custom context menu. It never makes cells editable, so a cell's text can't be selected at all. I'll turn editing on with setEditable(2) and hook beforeEdit, cancelling it unless the column's key is one of the copyable ones. I won't make the whole grid editable. Opening an editor on amounts or counts only invites accidental changes, and limiting it by column key keeps working if the column order changes. The rule itself goes into mdlRptRules as IsCopyableColumn, so it can be unit-tested without a window.

The key match is exact and case-sensitive. "code", "NAME", " Name", "BY3" and the empty key all stay closed. I should still check that setEditable(2) doesn't also open an editor on double-click, because double-click has to keep running ProcSeeOrder. One test should pin down the key table. A window test should then open an editor on the Name column and confirm it opens. It should also try one non-copyable column, confirm no editor opens there, and confirm that column's text is unchanged.